The editor-backed script buffer and its neighbours sit in the global namespace, and their method names mix styles. This buffer's conversion and notification helpers are capitalised, while most other members are lower camel case. That makes the API harder to read and leaves the editor classes open to clashes with other global names. The wanted outcome is that these editor classes live inside the project's own namespace and this buffer's public helpers follow lower camel case. Behaviour must not change: positions, selections, accessibility and the fuzz comparison against the model all work as before.

EditorScriptBuffer wraps a QsciScintilla and turns UTF-16 positions into Scintilla byte positions and back. It does this through the UTF-16 line character index that its constructor allocates. BytesAt and UnitsAt do that conversion. RefreshNotifications sets the modification event mask: all events while QAccessible::isActive() is true, and the quiet mask otherwise. The constructor calls it, and ScriptEditor calls it again on focus in. Everything here, including the anonymous namespace holding the utf8 helper and the quiet mask, is at global scope. Those three public helpers are capitalised, unlike units, selection, select, replaceUnits and scrollToTop beside them.

Nothing is broken in behaviour. The need is consistency and scoping. I want the .cpp body, from just after the includes to the end of the file, inside the project's namespace, with the anonymous namespace nested inside it. The header gets the same wrapping, with the forward declarations of QsciScintilla and QString left outside it. The three helpers become bytesAt, unitsAt and refreshNotifications, and every internal call site moves with them: the constructor, units, selection, replaceUnits and select. It is a pure rename, so the arithmetic in bytesAt and unitsAt stays as it is, including the extra unit past the range that units reads before cutting out the requested piece.

I could keep the old names as deprecated forwarders, but nothing outside the project calls these methods. A clean rename lets the compiler find every stale caller. The same thinking goes for ScriptEditor. It exposes the buffer twice, once as buffer() returning ScriptBuffer and once as script() returning EditorScriptBuffer. That split exists only because callers needed the byte helpers. If buffer() returns EditorScriptBuffer directly, script() can go, and the accessible wrapper uses buffer() for both the base-class calls and bytesAt and unitsAt.

Moving ScriptEditor into a namespace has one side effect. Its meta-object class name gains the namespace prefix, so the accessibility factory's comparison against the literal "ScriptEditor" would silently stop matching. Assistive tools would then fall back to the generic interface. I make the factory compare against ScriptEditor::staticMetaObject.className(), so it follows whatever moc reports. The ScriptBuffer base is also being touched in its own file. Append, Select, Mid and Length give way to append, setSelection, textAt and length, and the accessible wrapper and the fuzzer switch to those names. Other members such as SetText, SelStart, SetSelLength and SetSelText keep their present names for now.

Other callers need attention too. The fuzz target refers to the buffer types unqualified, so it needs a using-directive or qualified names. Any other code that constructs a ScriptEditor or calls script() probably needs updating as well, and I still need to search for those. The moc output must stay consistent with the namespaced Q_OBJECT class, which a rebuild will confirm. Both source files and headers also need their closing namespace brace.

For testing, the existing fuzz target already pins the main contract. After every random operation, the editor-backed buffer must agree with the model on text, selection start, selection length and length. That still has to hold after the renames. One more check is worth adding if it does not exist: querying the accessible interface of a ScriptEditor should yield the custom ScriptEditorAccessible rather than a generic widget interface. That is exactly the regression the namespace move could cause without anyone noticing.